Today the program's start-up is one routine that needs a full QApplication and installs desktop windows along with everything else. Because of that, the render tool, tests and benchmarks cannot share the same classes, functions and export filters without the GUI. The headless core should start on its own, and the desktop program should add only its windows on top of it.

Right now StartUpProgram registers field classes, TDataSource, the QR classes and the text classes through helpers. It initializes documents, registers the text export filters and makes the global environment. Then it sets the display name and installs the Qt services, form hosts, standard preview, progress form and report-file runner. All of this needs a QApplication. A headless caller either pulls in the windows or registers a different subset, and then the program and the render tool can drift apart.

I'll split it in two. StartUpCore does the registration and needs only a QGuiApplication. It lists the report, band, printable, table and query classes explicitly, makes the function library before the global environment, and still sets the title. StartUpDesktop, under shell/ui, calls the core first and then installs the windows. The report runner probably moves into the document layer, so no start-up needs to install it. Both functions run once, using a static flag. main now calls StartUpDesktop only after it has parsed the command line. The tests should check that one call leaves the classes, functions and filters registered, and that a second call changes nothing.